When the file sync dialog sends the library to the cloud, it gives no sign of what is going on. If the service stops answering, the dialog just hangs with nothing to say and nothing to press. If the service's reply halts the sync, the reason is never shown. The user should see that the sync is in progress, get a clear reason when it stops, see that it finished, and be able to cancel a run that is waiting.

Today FileSyncManager wires the SyncRun only to progress and speed updates, so the status label never changes. A run whose check request gets no reply leaves the dialog silent, and a halt caused by the service's answer is invisible. I'll set the label to a waiting message at construction and connect SyncRun::halted straight to labelStatus's setText, since the halt signal carries a message. I'll add on_btnCancel_clicked through the auto-connect naming, so I don't need another connect. It calls run->cancel(), disables the button, resets the progress bar and says that whatever wasn't sent stays unsynced. On finished, the button is disabled. The label switches to "Done." only while it still shows the waiting text, so a halt or cancel message isn't overwritten. For that check I keep the waiting string in one static helper rather than repeating it.

The header needs the slot and the helper. The .ui file probably needs a btnCancel and a labelStatus, and that still needs a look. Tests should pin three things. A stalled check request should show the waiting text. A cancel click should show the cancel message, disable the button and send no further requests. A reply the dialog can't read should show the halt reason.